The comments about invalid text in the save-game loading code say "Ersatzzeichen" (replacement character) where they mean a lone surrogate such as "\ud800". A reader may wrongly conclude that a name containing U+FFFD is rejected. The wording should be accurate, and it should be clear what happens to invalid UTF-8 in the file.

In Text, the check is text.isValidUtf16(), and it reports "enthält ein ungültiges Zeichen". The comment above it calls "\ud800" an Ersatzzeichen, but that is a lone surrogate, not the replacement character U+FFFD. U+FFFD is an ordinary character that someone can type into a name. So only the word changes, to "Surrogat". The same correction belongs in the comment on Utf8Zeichen, which should also say that U+FFFD is allowed.

In SpielstandAusJson, it is also not obvious that malformed UTF-8 bytes in the file are already caught. As far as I know, QJsonDocument::fromJson reports them through lesefehler instead of quietly turning them into U+FFFD. I note that beside the call, so nobody adds a second check. The code does not change. Tests should pin down three cases: a file with invalid UTF-8 fails to load, an escaped "\ud800" is reported, and a name containing U+FFFD loads normally.